Counting words for a wordlist is slow on large texts. Every occurrence of a word rebuilds its normalized form and hashes it into the counter, even when the same word came up moments earlier. Repeated words should be counted more cheaply, and the counts, bins and statistics must stay exactly the same.

Today TWordCounter counts an occurrence only through Add(word, tag, division). It hashes the pair, finds or makes the slot, and bumps frequency and the division bin, so a caller must always build the full word form first. My plan is for the buffer processor to keep a small hash-indexed table of recent keys, keyed by the scanner's hash and span, and to verify a hit by comparing the scanned characters against the stored word. For that the counter has to expose three things. WordOf(i) gives the stored word. AddAt(i, division) counts an occurrence for a known index. Find(word, tag, adding) returns an index without counting, and it creates a zero-count key when adding is true.

I split Add into Slot plus AddAt instead of duplicating the counting code, so both paths update frequency, texts and bins identically. With adding false, Find falls through to the existing const Find. A test should check that Add and Find followed by AddAt give identical frequency and bins, that a division outside 0..divisions-1 touches no bin, and that Find with adding false returns -1 for unknown keys.